When a scrambled file holds bytes from a 0x1A on, those bytes are not kept, so a scrambled save does not write them back. A scrambled file can also bring an entry whose text holds a 0x1A. A plain save of that entry would end the file's text there and hide every later entry. Scrambled saves should keep their file's trailing bytes, and plain saves should refuse such entries instead of writing a file that reads back short.

Today MemoDocument keeps only one trailer, m_trailer, which holds the plain file's bytes from its first 0x1A on. setFileLines clears it because a scrambled file was treated as having no trailer of its own. On the decode side, the whole file went through the line rules, so any bytes after a 0x1A were unscrambled as if they were text. I want the scrambled file's trailer kept in its own member, m_scrambledTrailer, and not folded into m_trailer, because each format writes back only its own file's bytes. Putting a plain trailer into a scrambled file, or the other way round, would be wrong. The document therefore has to drop that member whenever it empties FileLines and whenever ReadMemoLines reads a plain file, or a stale scrambled trailer would follow a later read.

The second problem is that the unscrambled bodies can probably contain a 0x1A. I am adding entryThatWouldEndTheText, which walks m_order and returns the position in that order of the first entry whose Body holds one. The plain save path still needs a look so that it refuses in that case. Tests should pin down three things: a scrambled file with a trailer saves back with the same trailer, a plain read after a scrambled one carries no scrambled trailer, and a plain save refuses an entry holding 0x1A.